In RTF exports, a table's header rows, and the heading above the table, can be left alone at the foot of a page while the body starts on the next one. In some readers, a page break placed right after a table also gets lost. Header rows should stay whole, repeat on each page, and move to the next page together with the first body row and the heading. Forced page breaks after tables should hold.

Today WriteTable marks header rows only with \trhdr. That repeats them on later pages, but it neither keeps a header row whole nor ties it to the row after it. The heading before the table keeps with its next paragraph, which is the header row, so the heading and header can sit together at a page's foot with the body overleaf. I'll add \trkeep to header rows and \keepn to every cell paragraph of a header row that has a following row. The last row gets none, so a header-only table keeps nothing with whatever follows.

I could keep body rows whole too, but some readers lose rows when body rows are kept whole and header rows keep with the next, so body rows stay splittable.

Separately, NewPage emits \page directly. When it comes right after a table's \row, some readers drop the break along with the row's end. I'll track an afterTable_ flag in the header. WriteTable sets it when rows > 0, and Emit clears it, so it means "nothing written since the last row". NewPage then writes an empty \par before \page when the flag is set.

Tests should pin down three things: \trkeep\trhdr on header rows, \keepn on every header row except the last row, and the extra \par only when a page break directly follows a table.